While a project or workspace format run is in progress, the add-in keeps the UI responsive by pumping messages, so the user can still click our commands or close documents. Today the behaviour in that window is not pinned down. Commands such as "format active document" or opening the options dialog should be ignored quietly while a run is active, with no dialog shown. Document events such as format-on-close should still be handled. Once the run ends, every command must respond normally again, so a stale "busy" state never locks the user out.

A project run formats file after file, and between files it lets the host pump messages. That pump is where re-entry can happen: a command handler can fire in the middle of the run, or the host can raise a document-closed event. I need to check how the command entry points and the document event sink treat an active run today. The rule I want is narrow. User-invoked commands, FormatActiveDocument and CMD_SHOW_OPTIONS, are turned away while the run holds its busy state. Document events are not, because a format-on-close that gets dropped is lost for good. Blocking everything behind one flag would be simpler, but it would silently skip formatting the user has configured.

To exercise the close path, the workspace fixture also has to set REGISTRY_ON_CLOSE to "Default", the same value REGISTRY_ON_FORMAT already uses. Otherwise closing a document inside the pump would do nothing, and the test would prove nothing.

The test opens an extra file outside the project, opens the workspace, and confirms the project prompt. It then hooks ui.onPump. The pump probably fires more than once per run, so a posted guard makes the hook act only once. On that first pump the hook closes the document and calls both commands. Neither call has a message box answer queued, so any dialog they tried to show would surface as a failure. After the run I clear the hook and check three things: the hook actually fired, the closed file and main.cpp are both formatted, and the last output line is MSG_FINISHED_PROJECT, so the run was not cut short. Finally, the busy state has to be tied to the run and released when it ends. I pin that down by queuing the MSG_NO_ACTIVE_FILE answer and calling FormatActiveDocument once more. It should show that message, because no document remains active.